HostedPlugin::render splits a MIDI phrase into blocks, but no test checks which events each block gets or at what offsets. An off-by-one at a block edge could go unnoticed: a note dropped or repeated, a note placed at the wrong offset, or a leftover event from the previous block. Each block should get exactly the events in its own sample range, at positions relative to the block start. That behaviour should be pinned down by a test.

Today render does the slicing inline. For each block of n samples it clears blockEvents, then copies every event whose samplePosition is at least start and below start + n, shifted by start. That is correct, but it lives inside a loop that needs a loaded plugin and produces audio. A test cannot watch the events without a real bundle, and even then it only sees sound. I'll move the slicing into a static helper that takes the phrase, start, length and the output buffer, and clears that buffer first. render calls the helper, and a test can call it directly. Mocking processBlock instead would be far more work for less certainty.

The test needs the boundary cases. Put an event at 255 and one at 256 so that each falls on its own side of the first edge. Use a later event at 700, which should land at 188 in the block starting at 512. Add a trailing empty block. Before each call, put a stale allNotesOff in the output buffer so the test fails if the clear is dropped. For each case, compare (note, position) pairs in order and report the block start when one fails.